The emulated Windows NT firewall refuses a management-service restart on non-appliance models such as QF200, even though its own firewall information says service restart is supported. It should restart the service on every model, while halting the host stays appliance-only, so clients see a consistent firewall.

Today the gateway's RunHostCommand treats reboot and restart alike. Unless appliance_ is set, it counts a refused host command and fails with EPERM. So on a QF200 a restart is refused, yet a Windows NT firewall reports m_bServiceRestart as true. I want the service restart to be its own permission, separate from whether the host may be halted. I add a service_restart_ flag, locked by the same mutex as the other settings, and a setter beside SetAppliance. The check then lets a restart through when either flag is set. Reboot stays tied to appliance_ alone. Making every model an appliance would be wrong, because that would also allow halting.

The NT personality's setup probably has to call the setter on every model; that wiring still needs a look. The old test expected QF200 to refuse. The new test runs QF200 and QA500, checks that the info advertises service restart and that ServiceRestart succeeds, drops the connection, counts one restart and no refusals, and reconnects.